Every concrete model class, such as KXModelObjectCharacterSelector, Atlas, Sound and Font, hand-declares the same create, createCopy and clone boilerplate. This is repetitive and easy to get subtly wrong when adding new model types. The factory and clone declarations should be uniform across all model classes.

Right now KXModelObjectCharacterSelector declares a static create(), a static createCopy taking a const reference to itself, and an override of clone(bool deep, bool registerClone). All of them return std::shared_ptr<KXModel>. The same trio appears almost word for word in every other model header: Atlas, Sound, Font, Linker, Screen, Sprite, Animation, the Object and Asset types, and ComponentMotor. Only the class name differs. The class already uses KX_MODEL_IDENTITY for its per-type identity, so I'll follow that pattern. I'll put KX_MODEL_CREATE and KX_MODEL_CLONE macros next to it and drop the hand-written declarations. That's less invasive than a CRTP base, which would change the inheritance chain from KXBaseModelObjectCharacterSelector.

The macros appear before `public:`, so they have to set their own access level. Otherwise create and clone would become private. I also need to check what access they leave behind, although the explicit `public:` that follows resets it anyway. The out-of-line definitions of create, createCopy and clone in the matching source files probably need to go or move into the macros, or they'll clash. I'll do this for every model header together. A test should confirm that create() and clone(deep, registerClone) still return the right dynamic type, that clone still overrides the base virtual, and that copies keep their state.